The side-by-side benchmark harness reports only wall-clock medians and a time ratio. That hides work spread over several threads or handed to background machinery. A case where our code runs as a task on a thread pool can tie or beat the floor on wall time and still burn far more CPU. Every comparison should also report the median CPU time per call, counting user and system time across all threads, for both sides, along with a CPU ratio. Running one side alone for a profiler should print only that side's figures, not a meaningless zero and a ratio against it.

Right now `compare` runs `ours` and `floor` in alternating rounds. Each round it times a batch of `options.iterations` calls with `steady_clock`, pushes the per-call wall time into one of two vectors, and takes the median of each. The printed line gives both medians and then either a throughput pair with a throughput ratio, or a time ratio from `Result::ratio()`. With `options.only` set, only one side runs, and a 0 is pushed for the other so the medians still line up. The line then shows a zero median and a ratio against it. For a profiling run that output is noise.

What wall time misses is parallel work. The worker benchmark is moving to run the job step as a task on the runtime's pool of threads, with the backend forked into its own process, so the client's CPU cost can now be measured on its own. Only total process CPU exposes that cost. `getrusage(RUSAGE_SELF)` gives user plus system time for every thread of the process, which is the figure I want. I read it once before each batch and once after, divide by the iteration count, and add that number beside the wall time. A clock such as `CLOCK_THREAD_CPUTIME_ID` would be wrong here because it counts only the calling thread and would miss the pool. `RUSAGE_SELF` has microsecond granularity, and batching the iterations keeps that resolution workable. Anything else in the process that uses CPU during a batch gets charged to it. That is acceptable because both sides suffer it the same way.

I am restructuring the per-side data into a small `Side` holding `wall` and `cpu` vectors. The timing lambda then records into a side instead of returning a single double. The round loop becomes a plain branch: only ours, only the floor, or the existing alternation that swaps who goes first each round. The zero padding goes away. That means the median must handle an empty vector and return 0 instead of indexing into it. `Result` gains `ours_cpu` and `floor_cpu`. I am dropping `ratio()` because the comparison line now computes both ratios directly. Any caller that used it will need a look.

For output I am using one helper that formats a side as wall time, then CPU time in parentheses, then GB/s when `bytes_per_call` is set. In the alone modes the line shows just that side's figures plus a note about the median and the fact it ran alone. The goal is omitted there because it concerns the ratio. In the normal mode the line shows both sides, then either the throughput ratio (floor over ours in wall time) or the time ratio (ours over floor), always followed by the CPU ratio ours over floor, then the goal and the alternating-rounds note. I am building the line with std::string and snprintf only for the numeric pieces. Their buffers, 32 and 96 bytes, comfortably hold the fixed formats.

There are edge cases. If the floor's CPU median rounds to zero, the CPU ratio divides by zero and prints inf. That is honest for a measurement tool. The throughput ratio already carried the same risk with a zero wall time for ours, while `ratio()` returned 0 for a zero floor wall time. The rusage fields are summed as seconds plus microseconds over 1e6, which remains correct even when the microsecond sum exceeds a second.

This is a benchmark header with no test harness around it. To check it, I would run a comparison where one side spins up extra threads and confirm its CPU median exceeds its wall median. I would also confirm that `--only` prints a single side with no ratio and no zero.